Reading every entry of a very large hash table (a million definitions) is still slower than it should be. The current all-entries walk goes chain by chain, one node from each in turn, so it jumps around memory even with prefetching. Callers such as the definition index need a walk that still meets, for any key, the newest entry first, so that the first value met is the one a lookup returns. They would also like to know up front how many entries there are, so they can reserve space. Make the full walk read memory in order, and expose the entry count.

Right now forEachItemInTurn builds a vector of cursors from every non-null bucket head. It visits one node per chain per round and prefetches the node eight cursors ahead, then strips out the finished cursors after each round. Chain heads are the newest entries, so entries come out roughly newest first. Still, each step follows a Next pointer into whatever node it lands on, and the cursor vector itself is as big as the number of used buckets. The nodes already sit in blocks that freshNode fills in insertion order. That means the cheapest order is simply to walk FBlocks from the last block to the first, and within each block from the last used slot down. The last block holds FUsedInLastBlock nodes and every earlier block is full with NodesPerBlock nodes. This gives strict newest-to-oldest order and reads memory sequentially, so the prefetch helper is no longer needed. Since a chain is also newest first, the order within each chain stays the same as forEachItem's, and the first entry met for a key is still the one Lookup finds.

To do this in the header, NodesPerBlock has to move out of the anonymous namespace in the source file and become a private static constant of the class. The same arithmetic gives entryCount: zero when there are no blocks, otherwise the full blocks times NodesPerBlock plus FUsedInLastBlock. I'm assuming Clear leaves FBlocks empty or resets the count. The test should confirm that entryCount is zero after Clear.

The definition index's caller switches over to the new walk and reserves its candidate vector from entryCount. Its comment changes from "chain holds newest first" to "entries come newest first". For tests, I'll insert enough entries (5000) to span more than one block. The checks are that each chain's order matches forEachItem, that every entry plus the empty key is visited, that the first value is the last one inserted and the last value is the first one inserted, and that entryCount matches.